When the logger stays silent, the model query reports "the device did not respond for N seconds", while a timed-out download words the same problem differently. Users should see one consistent message for a silent logger, telling them to check its connection and power and retry.

Today `kNoAnswer` takes the port name and a seconds count. `QueryLoggerModel` fills that count by rounding `options.replyTimeoutMs` up to whole seconds. The PHLX path in `ReadLogFlow::RunPhlx` shows whatever `exchange.Message(portName)` returns, so a silent logger gets different text depending on where the silence happens. I will reword `kNoAnswer` to name only the port and ask the user to check the logger's connection and power. The wording should match the download's own time-out text, which I still need to confirm.

Because the `%d` goes away, every `Format` call using `kNoAnswer` must drop its second argument. That covers `QueryLoggerModel` and any other callers I find with a search. For PHLX, I will keep the exchange's message but replace its text with `kNoAnswer` when the outcome is `NoReply`. The caption and the close-port decision stay as they are. `RunPhlx` then needs the `TextFormat` header.

I prefer this over editing each exchange's message, because it keeps one string in the texts table. Tests should check that the formatted text has the port name and no leftover placeholder. They should also check that a query time-out and a PHLX `NoReply` produce the same text.